Formatting in this file has drifted from the style the rest of the codebase is being brought to. Namespace-closing comments use a different spacing, and one report call runs past the line width. Reformat it to match, so style checks pass and reviews are not cluttered with whitespace noise.

The file differs from the agreed formatting in two places. The closing comment of the anonymous namespace after CopyPreSMSChainEntry uses two spaces before the slashes. In SetCommDataByCB, the check `if (!CallIdDigits(c, digits))` and its `ctx.Report.Message` call for "SetCommDataByCBError_CallID" sit on one line that is too long. The sibling files are being changed the same way: three spaces before `// namespace`, and long reporter calls broken across lines. So this looks like a formatter run across the project, and this file only needs the same treatment.

I keep it purely to whitespace. I put the three-space namespace comment in place and move the Message call onto its own indented line under the `if`, with no braces added and no logic touched. The entry is still written after the message, as the comment above it says. No test needs to change; the build and the existing codec tests should behave exactly as before. A formatting check in CI would be the thing to confirm the file now matches.